Saving tags to a FLAC file always rebuilds the whole file, audio included, even when the new metadata fits in the space the old blocks took and the audio never moves. For large files this is slow, needs as much free disk again as the file takes, and churns the whole file for a small edit. When the new blocks fit their old place and that place is of modest size, only the metadata region should be written, in the file itself. If the file was changed by someone else meanwhile, saving should fail with a clear error instead of writing over it.

Today writeFlacTags works out the new list of blocks, the plan, and how much padding to add. When the new blocks plus a padding header fit in the space between the magic and the audio, and the leftover fits a block length, the padding is sized to fill that space exactly. When the length matches the space exactly, there is no padding. Otherwise it falls back to kNewPadding. In every case it then opens an io::Rewrite, copies the bytes up to the metadata, writes each block header and body, writes the padding, and goes on to the rest of the file. So even when the audio stays at the same offset, every byte is copied into a new file. The padding exists to avoid exactly that cost, but the writer never uses it.

I want to split the two cases. I track whether the blocks fit their old place: that is true when the padding fills the place or when the length equals it, and false when kNewPadding is used. If they fit and the place is no larger than a cap, kMaxInPlace at 64 MiB, I build the new region in memory and pass it, with the old bytes, to io::overwrite. The cap is there because the region is held twice, old and new. A file with a huge embedded picture goes through the copy path instead of taking a lot of memory.

I build the region from the old bytes I have already read instead of reading each stored body again. A stored block's body sits at e.stored->body() - start inside the old buffer, so carrying it over is a slice copy. That relies on every stored block lying inside the place between start and the audio, which the layout walk should ensure. I'll check it once more. The last-block flag has to match the copy path: it goes on the final plan entry only when there is no padding, and otherwise on the padding header. Because both paths need the same header bytes, I move the header lambda out into a plain blockHeader function that returns a four-byte array. The copy path then writes that array directly. I still need to confirm that io::Rewrite::write accepts it, probably through a span overload.

io::overwrite handles the risk of writing into the live file. It writes only the span where the new bytes differ from the old ones, and does nothing when they are the same. It checks that the path still names the same inode with the same size, and that the old bytes are still on disk. If not, it returns the new Error::Changed, whose message says someone else changed the file. On a failed write it tries to put the old bytes back and returns the error; after a good write it fsyncs. Sizes must match, and they do here because the padding fills the region exactly, or the length equals the place. The in-memory region ends up the same size as old in both cases.

Edge cases: the leftover space may exceed kMaxBlockLength. Then no padding can fill it, so the blocks do not fit and the file is copied. A place exactly filled with no padding still goes in place. A short read of the old region is reported as damage, the same as elsewhere in this file.

Tests should cover these. A small tag edit on a file with padding keeps the size, the inode and every audio byte, and the padding shrinks to fill the place. Growing past the padding rewrites the file with the new padding. The last-block flag lands on the right block in both paths. Saving the same tags again writes nothing. Changing the file's bytes between reading and writing gives Error::Changed and leaves the file untouched.